The message window is wired straight to the main window. It reaches the store, the UMTS controller, the config, the tray balloon and the phonebook through the main window. The main window in turn holds hook lambdas (openSMSWindow, refreshInbox, closeMessagingWindows, messageWindowBusy) that the message window fills in. Because of this, the message window cannot exist or be opened without that particular window. The main window also has to know every messaging window that needs refreshing or closing.

The message window should depend only on the modem session and the shared window services. It must keep its present behaviour: reload the inbox when a message arrives, close when the UMTS port is lost, close when the program ends, and keep reporting sending activity to the UMTS worker.

Today InstallSMSWindow takes a TfConMain. It builds a holder parented to that window and then fills four hooks on it. openSMSWindow opens the view. refreshInbox calls RefreshInboxSoon on an existing view. An entry in closeMessagingWindows force-closes the view. messageWindowBusy reads a shared atomic flag, and the holder keeps that flag alive in a shared_ptr so the UMTS worker can still read it after the window is gone. The host adapter, TConMainSMSHost, forwards every call to the main window. The holder listens for TfConMain::closed, force-closes the view and marks the host dead, so Store and UMTS return null from then on. All of this couples the message window to one concrete window class.

The phonebook and settings windows are moving to a TWindowContext, which carries the session, a modal runner, a window directory and an optional parent. I want the message window on the same footing. The host takes the store, operations, config, SaveSMSUniqueID, ClearNewMessageAlert and ShowBalloon from context.session. OpenPhonebookWith becomes context.windows.OpenSoon with TWindowKind::Phonebook, which matches how the phonebook's writeMessageTo now reaches Messages. Modal display goes through context.modal.Run instead of window_.runModal. Opening registers with the directory as TWindowKind::Messages, so nobody has to hold an openSMSWindow hook.

The pushed hooks turn into signals the holder subscribes to. newMessageArrived replaces refreshInbox, and umtsPortLost replaces the closeMessagingWindows entry. The phonebook already handles umtsPortLost the same way. For program end I listen to runStateChanged and act only when RunningState() is Closing. Other state changes must not close the view or turn off the host, so the guard is essential.

The busy flag needs care. The worker reads it on its own thread, possibly after the holder is gone, which is why the shared_ptr existed. Rather than keep that ownership here, I hand the view the session's MessageSendingFlag. The session outlives both the holder and the view, and the worker asks the session, not a hook. With that, the Busy and Existing accessors have no callers and can go.

Ownership is another point. The holder's QObject parent is context.parent when there is one, otherwise the session. The phonebook uses the same fallback for its connection owner. Either way the holder is destroyed along with its QObject parent. The host and holder store TWindowContext by value, as TPhonebookSlot does, so they don't depend on the caller's context outliving the install call. I still need to check that TWindowContext's references remain valid for the whole run.

The caller has to change to build a context and call InstallSMSWindow(context). The main window's hook members and their callers (refreshInbox, messageWindowBusy, closeMessagingWindows) need to be retired, and the session has to emit newMessageArrived, umtsPortLost and the Closing state where the main window used to call those hooks. A test should cover four things. Opening Messages through the directory shows the view with the given number. newMessageArrived refreshes an open view and does nothing when none exists. umtsPortLost and the Closing state both force-close the view, and only Closing makes Store and UMTS return null. Finally, the sending flag the view sets is the one the session exposes.